The test support for external database interference can only hold SQLite write locks or lock a PostgreSQL table. The new fault-injection tests also need two other faults. One is an SQLite reader mid-transaction, so a commit cannot finish. The other is a PostgreSQL server restart. With these, the tests can check that exports and the general search lose nothing when such faults happen.

Today BloqueioExterno offers SQLite, whose soEscrita option means BEGIN IMMEDIATE, and PostgreSQL for a table. Neither gives a plain reader that keeps a shared lock. With the rollback journal, a reader inside BEGIN that has already run a SELECT lets other connections write but stops any commit from finishing. I can start sqlite3 with ".bail on", BEGIN, a SELECT against sqlite_master and then print the ready marker, all through the existing inicia helper, and the process keeps holding the lock until it is torn down. I am making this a separate factory and not another flag on SQLite, because its behaviour is different enough to deserve its own name.

For the restart, I am adding a free function, ReiniciaPostgreSql. It returns false when KADREL_PG_CTL is unset, so tests can skip cleanly. Otherwise it runs pg_ctl restart through sh with -m fast and -w, so it waits until the server is back. The command is prefixed by KADREL_PG_COMO, probably something like running as the postgres user. A non-zero exit also returns false. The header needs both declarations. Sessions reconnecting after the restart rely on conectaPeloIni.